When a font's /ToUnicode CMap leaves some codes unmapped, or maps none at all, extracted text shows those codes as unknown. This happens even when the font's own encoding, glyph names or embedded TrueType cmap could give their characters. Unmapped codes should fall back to those sources so the text stays readable.

Today a font whose /ToUnicode is a program relies on that map alone. Any code it misses ends up unknown. The embedded glyph characters are read only when `HasUnmappedForeignCIDs` holds, and that requires `to_unicode == ToUnicodeMap::kNone`. So a partial map shuts out the best fallback for foreign-CID fonts. A /ToUnicode stream with no `beginbf` or `begincidrange` section still sets `kProgram`, which wipes out the encoding entirely. I'll add `FontSelection::ConvertUnmapped`, which picks the fallback the selection would have used without the map. Glyph names go through `WriteByCodeTable`, a label through its converter, and an embedded cmap through `WriteCIDsByGlyphs`. Any other kind writes nothing.

The reader also has to skip a /ToUnicode with no mapping section. It has to read `glyph_characters` for any font where `HasForeignCIDs` holds and /ToUnicode is not identity. Both points need care. The place where the /ToUnicode lookup misses still has to call the new method. The embedded-cmap case dereferences `glyph_characters`, so I must check it is only chosen when that is non-null. Tests should cover a partial /ToUnicode on a simple font and on a non-Japan1 Type0 font, plus an empty /ToUnicode.